Today `--version` just prints the bare version number, and the program has no About box. Both should also say which data folder is in use, which release of the food table the database holds, and where its reference values come from. That makes it clear which data a user is really working with.

Beside this file's two `leerInfoBase` overloads, I am adding a helper that builds the About text as a list of lines. It takes the program version, the data folder and an `InfoBase`. The first line names Alimetra and the version, and the second names the data folder. Then it depends on the database. If it could not be read, the text says there is no database in the folder yet. If `info.version` is below 1, the file comes from an earlier release, labelled database version 0. Otherwise it gives the food table's release, the database version and `info.referencias`. Keeping this in storage, as plain strings, lets both the command-line `--version` and the About link on the profiles tab share one wording. The command line can print it without a display.

The caller has to supply the path. It should use the working sr18.mdb in the data folder when that exists, and otherwise the delivered file. A test should pin down the three branches: unreadable, version 0, and current. In the current branch it should check that the reference-values line appears only there.